Running `svxcard card decode` with `-o` naming a folder that does not exist yet should create that folder and write the decoded designs into it. The user should not have to make it by hand first. If the folder cannot be made, for example because a plain file is in the way, the command should report the problem and exit with a failure. It must not act as though the decode finished with nothing written.

Today `runDecode` reads the card image and goes straight to decoding into `o.output`. Nothing in that path makes sure the folder exists, so the test has to `mkdir` the out directory before calling decode. I'll have `runDecode` call `std::filesystem::create_directories` on the output path just after the image is read. That handles nested paths and a folder that already exists. I'll use the `std::error_code` overload so a failure turns into a message and `kExitFailed` instead of a thrown exception. Doing this once up front is simpler than checking each design write. It also means an unreadable card still fails before any folder is created. The Brother plugin path separately needs its unwritable-file case turned into an error instead of a silent `continue`, and its `writeAll` result checked. That is the same rule: never report a decode as done when the file could not be made.

For the tests, I'll drop the manual `mkdir` in CompileDecodeAndSize and decode into `out/new`, two levels that don't exist yet. Then I'll check that c001–c003.pec land there with the `#PEC0001` header. In RefusalsWriteNothing, decoding junk.bin with the output set to `junk.bin/out` must return 1, because a file sits where the folder would go.